When a JSON input file is nested very deeply, such as a request passed to `kvf calc` or a file passed to `order from-json` or `selection from-json`, it should fail with a clear error. That error should name the file and the byte offset, and no output file should be written. Syntax errors should report the file and byte in the same way.

Right now ReadJsonFile in the CLI helpers and RunCalc each call the nlohmann ordered_json parse directly. Each wraps any nlohmann JSON exception in an EKvfError with its own wording ("Неверный JSON" in one, "Неверный запрос" in the other). Neither of them limits nesting. The parser probably recurses into nested arrays and objects, so hundreds of thousands of brackets can exhaust the stack before any error is thrown. I'll put one shared ParseJsonText next to the order JSON code. It makes a cheap pre-pass over the text and counts `[`/`{` depth. It skips string contents, including escaped characters, and throws once the depth goes past kMaxJsonDepth (64). It reports the 1-based byte. After that it parses and turns parse_error into a message that names file and byte.

Both call sites then use ParseJsonText, which means the CLI file now needs the order_json header. The test should cover a deep array and a deep object under calc, order from-json and selection from-json. It should expect exit code 1 and "вложенность глубже 64 уровней" in stderr, and check that no output file was created. It should also check that a thousand `[` characters inside a string value still parse.